The Windows console test for Cyrillic output skips itself under wine instead of running. Wine gives the test program a console that can't create screen buffers, so the console half of the check never executes. When the test does skip, the message should say why, so the environment problem can be diagnosed.

Right now the test calls AllocConsole and ignores the result, since that call fails when the process already has a console. It then tries CreateConsoleScreenBuffer with a share mode of 0. Under wine the test already has a console, but that console can't make screen buffers, so the buffer call returns INVALID_HANDLE_VALUE. The test then skips with only "no console to write to", and the message gives nothing to go on. The suite's output goes to a file anyway, so the inherited console isn't needed.

My plan is to call FreeConsole first, so that AllocConsole gives the test a console of its own. I'll also open the screen buffer with FILE_SHARE_READ | FILE_SHARE_WRITE rather than no sharing. I still want the skip for setups where no console can be made at all. That skip message should report whether AllocConsole succeeded, the error it left, and the error from CreateConsoleScreenBuffer. I read GetLastError right after AllocConsole, before the buffer call overwrites it. After this, the rest of the test, code page 437 and the Cyrillic check, should run under wine instead of being skipped.